Catalogue messages are worded for BY-group processing ("no event in this BY group", "The BY group has no valid observation…"), but they are printed the same way when the step has no BY statement. A user who never asked for BY groups then reads warnings about a "BY group" that doesn't exist, which is confusing. Messages written from a step without BY groups should speak of the data as a whole, with sensible grammar. Steps that do have a BY statement should keep the current wording.

Today print_numbered looks up the catalogue text, formats it with format_message, and hands the result to emit_message unchanged. Nothing in the message layer knows whether the running step reads its data in BY groups, so every catalogue line that mentions "this BY group" comes out that way even for a plain step. The catalogue itself is written from the BY-group point of view, and the step code only knows a message number, not its wording.

I would rather not duplicate every such catalogue entry with a second, whole-data variant, or make each caller pick a number by mode. Instead I add a process-wide flag, set_step_by_groups, that the statement reader sets for each step, and rewrite the formatted text when the flag is off. I keep the flag in a relaxed atomic beside the other globals. The rewrite, whole_data_wording, returns early unless "BY group" appears, then applies a fixed table of phrase pairs, each longer phrase before the shorter ones it contains, so that "No observation of this BY group has" wins before the shorter "of this BY group". Subject–verb agreement needs whole phrases ("The BY group has" becomes "The data have"; "…and is not analysed" becomes "…and are not analysed"), and "every observation of the group" has to go too, even though it lacks "BY". Within each phrase I resume the search after the replacement so the same spot isn't rescanned.

Tests should walk every catalogue file and check that each line mentioning "BY group" loses both "BY group" and "of the group", keeping its last character. They should pin down exact rewrites for a few real messages, and should log one test message with the flag on and then off. Step tests that matched the old BY-group wording for non-BY runs need a look.